Tests that need a special player reach into the video view, downcast its public player array to the concrete player, then swap the video output and log name after creation. That is fragile and depends on view internals. Players should get their name and video output when they are built, and callers should read a player through a bounds-checked accessor, so tests can supply their own players cleanly.

Right now CVideoView's factory takes no arguments and builds a bare CMPlayer. InitPlayers then downcasts each player and calls SetLogName and SetVideoOutput on it. The seamless test works around this in the same fragile way. After m_frame.Create() it downcasts View().m_pPlayer[0], swaps in a CNumberRecorder as the output, and calls Init again by hand. Other tests also read m_pPlayer[0] directly. The player is built in one step and configured in a second, and the test has to know both steps.

I'll pass the player's name and its video output into the CMPlayer constructor. The factory will take the player ID and build a fully configured player. InitPlayers will just call m_playerFactory(i) and then Init. A new GetPlayer(nID) returns the player for 0 or 1 and nullptr for any other ID. The seamless test will then hand Create a hook that sets the factory before the players exist: ID 0 gets "Player A" with the recorder, and any other ID gets "Player B" with the auto output. This removes the manual re-Init. The hook captures this and stores m_pRecorder, so the recorder can still be reached without going through the player that owns it. Other users need updating too: the MPlayer media test, the sound-join test, and probably the media probe, which now builds its own CMPlayer. The seamless test should keep checking that the recorder sees player A's frames, and that GetPlayer(0) reports the still's state.